Every shape drawn asks whether the current pen is solid and opaque, and that question is answered by querying the pen's style and colour again each time. Meanwhile the direct-pixel hairline path keeps its own copy of the same pen test. I want that per-shape check to be cheap. I also want direct pixels to be used only where runs are gathered, so that turning runs off gives plain Qt painting throughout.

Right now `Gathering` recomputes `FPen.style() == Qt::SolidLine && FPen.color().alpha() == 255` on every call, and it is called for every shape. `Direct` does not call it. Instead it checks `FHairline`, which `SetStroke` caches as solid, opaque and `widthF() <= 1.0`, along with its own `!FDevice` and antialiasing tests. So two predicates repeat the same pen facts, and they can drift apart. `Direct` also ignores `FRuns`, which means switching runs off still leaves hairlines lit straight in the image. I plan to have `SetStroke` cache just the solid-and-opaque part in `FOpaqueSolid`, and have `Gathering` read that flag. `Direct` then becomes `FDirect`, `widthF() <= 1.0`, `Gathering(p)`, plus the existing RGB32 and detached-image checks. I am leaving width out of the cache because `Gathering` does not care about width, and `widthF()` is a cheap read. The flag's default of true matches the default black pen's `FPenRgb`.

The side effect is that `Direct` now also requires `FRuns`. The tests that compare runs against single lines, or `SetRuns(true)` against `SetRuns(false)`, would otherwise compare the direct path with Qt's path. Those tests need `SetDirectPixels(false)` so they keep comparing Qt against Qt. The direct pixels probably need their own test that checks they match Qt's hairlines. I should also check that nothing else still reads `FHairline`.